A gauge module loaded to run can end the whole process on its own, unseen, by calling ExitProcess or TerminateProcess. This can happen during its load entry or afterwards. It can also leave threads of its own running after it is unloaded. When one of those threads faults, or code faults at an address inside a module that is already unloaded, the run ends with "no loaded module" and no hint of which gauge was to blame. The host should catch a module's attempts to end the process, stop the threads a module left behind when it is unloaded, and name the gauge module, even an unloaded one, in fault lines.

Today Open calls LoadLibraryExW through the call gate, and nothing watches what the load entry does inside it. LoadGaugeModule maps the image and walks the records in one combined condition. The destructor runs the deinit routine and then FreeLibrary, and nothing is recorded about where the module lived. So ModuleAt in the early-end code can only ask GetModuleHandleExW. After unloading it has nothing to go on, and threads the module started keep running in freed code.

A module can end the process in two windows. After it is loaded, I can point its own imports of the exit functions at the host with RedirectModuleExits. That touches nothing else in the process, so I prefer it to patching globally. The load entry, though, runs inside LoadLibrary, before those imports can be rewritten. For that window only, I wrap the LoadLibraryExW call in a scoped catcher held in a std::optional, so ExitProcess and TerminateProcess jump to the host while the load is under way. When the module is loaded with LOAD_LIBRARY_AS_IMAGE_RESOURCE, no entry runs, so I skip the catcher. Before loading, I record ThreadsStartedSoFar in threads_before, so that later I can tell which threads are the module's.

In LoadGaugeModule I split the MapImage check from the WalkModule check. Once the image is mapped, I call NoteModuleLoaded with its path, handle and size, set module->path, and redirect the exits. Only then do I walk the records. The address note lets the fault code name "(unloaded)" modules. In the destructor, after deinit and before FreeLibrary, I stop the module's threads whenever path is set. StopModuleThreads gets the image's address range and threads_before. A module that failed before it was noted has an empty path, so it is skipped. The header needs the two new fields.

Tests should cover several cases. A gauge whose load entry calls ExitProcess, and one that calls it later from a gauge callback, should each yield a host-reported end and not a silent exit. A resource-only load must not install the catcher. A thread a gauge leaves running must be stopped before FreeLibrary. A fault in unloaded module code should name the file with "(unloaded)".